The design-file tests have grown long and lean the wrong way. Much of their weight goes to writing designs back out, which the game never does. Meanwhile the main form test would quietly pass if Form1.design held a property that no control's table knows, or listed properties in a different order. Nothing checks that an unparsable or absent value falls back to the caller's default. I want a shorter suite that pins down reading: exact reading of every stored value, damaged lines, bad bytes, and missing files. Writing should keep only a smoke check.

Today expectReadsAndWritesBack does two jobs. For each row of the control's propertyTable whose name is stored, it reads the value back through writeProperty and compares texts one by one. Then it calls WriteProperties and walks the written entries with std::find, checking that they appear in stored order. It deliberately lets the file list values the control would not write. The loop only looks at names the table knows, so any stored name outside the table is never checked. A misspelt key in Form1.design would be ignored by the control and by the test alike.

I'd rather make reading the whole contract. I'll collect the value of every known row whose name is stored into one PropertyBag and compare its entries() with the stored entries() in a single EXPECT_EQ. That one check says three things: each stored name is in the table, each value reads exactly as stored, and the file follows table order. Dropping the write-back half also lets me drop the algorithm include. The hard-coded list of nine control names can go as well. The loop already falls through to CandyButton for anything that is not DD1 or CL1, and the per-control check covers the contents. One edge case: a stored value equal to its default now has to survive the read too, which is the right demand for a reader.

The error-case table can lose its anonymous struct and become an array of pairs of const char pointers, iterated with structured bindings. I'll fence it with clang-format off so each case stays on one line. Each case still has to produce an invalid design whose first error starts with the expected fault, and DD1's TitleAlign must still read as 2.

The missing-file test and the non-UTF-8 test both cover files that can't be fully read, so I'll merge them. The broken file still has to give exactly one error containing "not UTF-8" and still yield Style 7 for CB1(0). The missing file, now a path inside the temporary dir rather than a resource, only needs an error containing ": cannot read". I'm giving up the check that a folder is not a design, and the exact-prefix check on the path. Those are message formatting details that no reader relies on.

The writer test shrinks to a smoke test, with a comment saying the game never writes. It still pushes the awkward values through a save and load: leading and trailing spaces, embedded newlines and tabs, a backslash path, a leading hash, brackets and equals signs, an empty string and a single space. Then CL1's entries must come back equal. The save-into-a-missing-folder case folds in here, checking only for ": cannot write". Writing the value list as plain literals relies on implicit conversion to QString. That probably holds here, but the build needs a look to confirm ASCII casts are allowed.

What's missing is a PropertyBag test for defaults. From a text with a leading comment, it should check that Style=seven gives back the default 7 from readInt. ColorButtonUp=&Hzz& should give back 0xE99950 from readColor. An absent name should give -1. An unknown control should have empty entries. That pins down the fallback the controls depend on when a design is damaged, which matters more than any writer detail.